Today, closing any handle on the raw child device ends the client's session. The client goes inactive, the configuration resets to default, and buffered records are dropped. So another program that opens and closes the device breaks the executive's session. Only the client's own handle closing should end it.

Right now RawChildEvtFileClose clears clientActive and the ring under the child's spinlock on every file close. It then restores the driver-default configuration on the filter. Clients become active in the control-code answer path, which just stores clientActive = 1 without remembering who asked. Nothing records which handle is the client, so a close cannot tell the client's handle from a bystander's. I'll keep the file object of the identifying request next to clientActive in PDO_DEVICE_EXTENSION. I'll set both under the existing lock through a small helper declared in this header, which answer() calls. In the close handler I'll compare the closing file with the stored one. On a match I clear the stored file, the flag and the ring, and reset the configuration; any other close returns early. Its parked reads are probably already cancelled by the framework before the callback.

The edge cases: if a later handle identifies, it becomes the client. From then on the original handle's close must leave the session alone. The simulated wired device must follow the same rule, so its control path needs the session, and closeSession compares it with the stored client session. The test should cover these cases. A bystander that opens, parks and closes leaves the session active and cancels only its own reads. The client closing ends the session even while other handles stay open. When a handle re-identifies, the client role moves to it.